A run's best program can be kept only as a result of that run. Users need to reload a saved program file and score it on a data file, to check or reuse it later. They also need clear messages when a file is refused and when a score is reported.

Today the MessageId enum and the messages namespace cover run errors such as internal_run_error and creation_failed_at_cap. Nothing in them speaks about program files. The new loader (load_program_file) is documented to throw a MessageError naming the file when it cannot read or refuses a program. The scorer produces one score line per data file. Both need a user-facing message that goes through the same catalogue as everything else, not ad hoc strings, so I am adding two ids and their factory functions. program_file_refused takes the file and a reason, as in `best.json: cannot be read as a program (unknown primitive "sqrt" at node 4).` program_scored takes the program file, with the score line on the next line.

The pattern switch in the messages source needs the matching cases, "{0}: cannot be read as a program ({1})." and "Program {0}\n{1}". Otherwise pattern() falls through to an empty string. The factories just forward the strings into make. A test should pin the exact rendered text of both messages, including the newline in program_scored and the full stop after the parenthesised reason.